Two booking dialog tests click submit and then poll until the dialog reports it is closed. The dialog now frees itself once it closes, so that polling reads a destroyed object and can crash or behave unpredictably. Both tests should wait for the close without touching the dialog after it may have been deleted.

Right now, after the submit click, both tests wait with waitUntil on `!d->isOpen()`, where `d` is a raw pointer to the BookingDialog. That was fine while the dialog outlived the test's wait. Now closing the dialog also frees it. So the predicate can run after deletion and call isOpen on freed memory. That is undefined behaviour, not a clean timeout. The affected tests are the one about booking at the shift's start, and the one where a failed request keeps the choices and the "full" result then closes the dialog.

I'll make a QPointer to the dialog just before the click. The predicate counts the close as done when the guarded pointer is null or when it still exists but reports it is not open. That covers both orders: the close seen before the delete is processed, and the delete already done. I'll add a short comment at the first spot saying why. The checks on `calls` that follow only read the recorded calls, not `d`, so they stay valid. Other tests that reach through `d` after a close probably need the same look.